The search and annual-summary scans take the listed persons as the text of each person's DateCreated and link training records by comparing that text with the text of each record's PersonID. The name list now keeps each person's DateCreated as a number. Converting it to text just to link records is wasteful and keeps text matching alive in one more place. Searches and annual summaries should take the listed persons' DateCreated stamps as numbers. They should link records by the same rule the renewal list and training matrix use. A stamp whose bits differ slightly but whose text reads the same must still match.

Today the reference in this test links a record to a listed row by checking generalNumber(t.PersonID) against the row's string, in both Reference::search and Reference::summary. The fixture builds rows as the generalNumber text of each of the first 50 ids. The annual-hours test likewise passes generalNumber texts of ann, bob, cid and dot. So the tests pin down text matching: a row is a DateCreated string, and a record belongs to it when its PersonID prints the same way.

The need comes from the callers. The name list tab now stores each entry's dateCreated as a number. It only formats it with generalNumber when it fills the grid's cell, and it opens training history from a listed person carrying that stamp. Once the stamp travels as a double, the search and summary entry points should take a vector of doubles. The renewal list and matrix tests move the same way at the same time. All of them should link through one shared rule, vm::store::sameLink from store/link_rule.h, rather than each repeating a text comparison. I keep that rule in one place so that the scans and their slow references cannot drift apart.

I could leave the scans taking strings and parse them inside, or compare the doubles with ==. Strings would keep the round trip that the change is meant to remove. Exact equality would break on files written elsewhere. A stamp read back from its printed text can differ in its last bits from the one stored in a record, and those persons must still find their records. So the rows become doubles, and both the scan and the reference go through sameLink. What sameLink does inside, probably equality of the general-number text or something equivalent, still needs a look before I lean on it in comments.

The fixture has to keep exercising that bit difference. The old comment described stamps whose bits differ from their text. I now make every fifth listed row, those with p % 5 == 1, the strtod of the generalNumber text of its id. The other rows stay the raw id. Those listed stamps then carry other bits but the same text as the records' PersonID, and the one pass must still match them. The rest of the organisation stays as it was. Persons 6 and 7 share a created second, persons 40 to 49 have no records, persons 50 to 59 are on file but not listed, and the codes test case folding. The renewal test also lists a NaN stamp that must link to nothing, which is worth keeping in mind for whatever sameLink does with NaN.

In this file, the <cstdlib> include is for strtod. The link rule header joins the includes. The using-declaration for generalNumber goes, and the fixture spells it out fully where it still needs the text. Reference::search and Reference::summary take vectors of doubles, and the rows member becomes a vector of doubles. AnnualHours passes {ann, bob, cid, dot} directly. The library signatures for search and annualSummary must change to match, and that side still needs doing.

The tests should pin down three things. The one pass agrees with the slow reference for every mode and box combination when the rows are numeric. Rows whose bits differ from their records' PersonID but whose text matches still collect those records. The annual sums come out unchanged, for example the 2004 summary keeping three persons and showing "4" for the first.